A company database made by a newer Tarvex can still be changed by this older program, which risks damaging a layout it doesn't understand. Such a database should open for reading only, and any attempt to change it should fail with a message saying why.

Today a Database connection is read-only only when it is opened that way, because the file or its folder cannot be written. readOnly() reports that state, and begin() refuses a transaction with a generic message. There is no way to make an already-open, writable connection refuse changes later. The logon's new check of the schema version needs exactly that: when it finds a newer company database, it must lock the connection and keep the reason. So I am adding setReadOnly(why) to the header, with a readOnlyWhy_ member beside readOnly_. setReadOnly runs the dialect's read-only session statement: PRAGMA query_only for SQLite, and default_transaction_read_only for the server dialect. This makes the engine itself refuse writes, not just the begin() check. begin() then gives a message that names the database and the reason.

There is one edge case. If the server connection is lost and made again, configure() must run the read-only statement again, the same way it restores lockWait_. Otherwise a reconnect would quietly make the connection writable. readOnlyWhy_ being non-empty is the sign that the lock must be reapplied. A logon test should pin down three cases. A database from an earlier version upgrades and stays writable. One whose ids collide is warned about but stays writable. One from a newer version gets logged on, but an insert inside a transaction fails with "newer Tarvex" in the error.